Turning autostart on or off at login has to survive a power cut. Today nothing shows that the choice is on disk before the call reports success. If power fails just after someone turns autostart off, the entry could come back. The application would then start at the next login, and the tray would show it on, against the person's choice. Turning it on must hold the same way. A test should show that both choices survive a real cut.

The existing tests in this file check how autoinicio_activo reads entries that other tools have written or switched off. None of them asks whether activar_autoinicio or desactivar_autoinicio leave their result durable once they return success. Turning autostart off means removing the entry, so a cut that loses an unsynced unlink brings the entry back. Turning it on can lose a freshly written file. The write and remove paths probably need a look to confirm they flush the file and its directory. That part may live in the shared file helpers, which other changes in this series also touch.

A mock cannot test this honestly. I want a real filesystem that can lose unflushed work, so I use the loop-image disk from soporte/apagon.h, which the version-update tests also use. I skip when no loop image is available and report DiscoApagable::no_disponible's reason. XDG_CONFIG_HOME points into the disk's root, so the entry lands on the disk that gets cut.

The test runs two cases, on and off, through a std::function table. Each case first sets the opposite state and calls ::sync(), so the starting point is firmly on disk and cannot be what the cut takes back. Then it takes the step under test, cuts power with disco.cortar, and checks autoinicio_activo. I read that with value_or(!c.activo), so a read error after the cut counts as a failure and does not pass quietly. The disk is 32 in the size unit DiscoApagable takes, which should be plenty for a few small entries.